The terrain quadtree currently depends on the whole Terrain class just to read the world size and grid spacing and to build patches. Terrain has grown to mix the grid description with GL buffers, textures and level selection, so anything that wants a quadtree pulls all of that in. The quadtree should be built from the terrain's grid description alone, so it can be built and tested without the rendering object. The tree's shape, bounds and patch placement must stay exactly as they are today.

Today the TerrainQuadtree constructor takes a const Terrain pointer and keeps it in m_Terrain. It reads GetWorldSize for the root's half-size and GetSpacing at each leaf to work out the patch's first column and row and its vertex count. Each TerrainPatch is built from the Terrain. That is the only use the quadtree makes of Terrain, yet it ties the tree to the class that also owns the GL buffer, the textures and ChooseLevels. The terrain code is already being split so that side count, spacing, cells per patch and ground height live on a separate grid object owned by Terrain through m_Grid. The quadtree should depend on that object.

The change itself is narrow. The constructor takes a const TerrainGrid pointer and stores it as m_Grid. Build reads the spacing from it, and the patch is constructed from the grid, which probably means TerrainPatch's constructor has to accept a TerrainGrid as well. I could keep passing Terrain and reach through terrain->m_Grid, but that keeps the heavy dependency I am trying to remove. The leaf arithmetic stays untouched: size is 2 * halfSize / spacing + 1, and the column and row offsets work from the west and north edges. The includes change to the grid and patch headers, and the logger now sits under base. The header's forward declaration and member change to match, and Terrain's constructor has to pass its grid to the quadtree. That call site still needs a look.

A test should check that a 257 map with 32 patches per side still gives a root level of 5. It should also check that the leaf patches cover the same columns and rows and the same y bounds as before.